The SSH key code signs and verifies only DSA and SHA-1 RSA. Servers and users now expect Ed25519, ECDSA on nistp256, nistp384 and nistp521, and RSA under rsa-sha2-256 and rsa-sha2-512. Today those keys cannot sign a public-key authentication request, and host key signatures of those types cannot be checked. We want every common key type to sign and verify under the algorithm that was negotiated. Signatures of OpenSSH and openssl should interoperate in both directions. A request for an algorithm that does not fit the key should be refused with an error.

Today VerifySignature takes a key blob, a signature blob and the data. It works out the kind of key from the blob and hands off to VerifyDsa or VerifyRsa. Those read the key's mpints straight from a BlobReader. RSA is always PKCS#1 v1.5 over SHA-1, and Unwrap expects the name "ssh-rsa". A key cannot tell which algorithm was negotiated: one RSA key can sign under ssh-rsa, rsa-sha2-256 or rsa-sha2-512. So the verifier needs to be told. I'm giving VerifySignature an algorithm argument, and SignAuthData already takes one.

In the signing code I'm parsing the key into a PublicKey once and having VerifyDsa and VerifyRsa read fields from it, not from the reader. A small VerifyWith template keeps the length check and VerifyMessage call in one place. The DSA limit still applies: p above kMaxVerifyDsaBits, or q not below p, returns false. The RSA path becomes a template on the hash. It left-pads a short signature to the modulus length, because some signers drop leading zero bytes. A signature longer than that is still refused. ECDSA keys need their point checked. It must be the right encoded length for the curve, decode, lie on the curve and not be the identity. I'm keeping a curve table that maps each ssh name to its OID. Ed25519 goes through Crypto++'s xed25519.

I could have kept one entry point that guesses the hash from the signature blob's own name. I'm not doing that. The caller is the one who negotiated the algorithm, and a blob whose name does not match should simply be false. So every call site in these tests passes the algorithm explicitly: "ssh-dss" for the DSA cases, and "ssh-rsa" for the legacy RSA ones, including the size-bound table. That table now carries the algorithm per row. The client authenticator test also needs to cover RSA under rsa-sha2-512 and Ed25519, not just DSA. It moves to loading keys through UserKey::Load. KeyFiles moves to tests/support so both test trees can share it, and those tests pick up the renamed transport state fields.

For tests, I don't want our own blob code to check itself. The signing test runs every algorithm but ssh-dss through SignAuthData. It checks the inner name, then has openssl verify against a public key exported by ssh-keygen, or by openssl for Ed25519. ECDSA signatures on the wire are mpint r and s, but openssl dgst wants a DER SEQUENCE. So a DerOfMpints helper re-encodes them, and checks that nothing trails the two mpints. Ed25519 uses pkeyutl -rawin with -sigfile, while the others use dgst -signature. I'm choosing the input by the verify command's prefix. Signing with an Ed25519 key under rsa-sha2-512, ssh-rsa or ecdsa-sha2-nistp256 must throw InvalidArgument with "incompatible algorithm id".

For the other direction, I'm having ssh-keygen -Y sign a message with fresh keys. These are Ed25519, ECDSA at all three sizes, 2048-bit RSA and DSA. Then I'm rebuilding the SSHSIG signed data: "SSHSIG", the namespace, the reserved string, "sha512", and the SHA-512 of the message as a string. The wrapper's version should be 1, and its key blob should match the generated .pub. Each signature must verify under its own algorithm. It must fail with one byte cut from the data. It must also fail under a different algorithm, for example rsa-sha2-256 given an rsa-sha2-512 blob.

Edge cases to keep in mind: P-521's odd field size decides the point length, and its digest is SHA-512. RSA under ssh-rsa still uses SHA-1. DSA keeps accepting the bare r‖s form that some servers send. The existing test's bounds on DSA p and RSA modulus should keep their current results with the new argument.